Several source files of the flux-database model each keep their own private helpers for the same small jobs: turning a count into text for error messages, finding a metabolite or flux name in a name list, and the 16-bit sparse index limit, written again and again as 65535. The copies differ: some use `snprintf`, one uses `std::to_string`, and name lookup is sometimes a binary search and sometimes a linear scan. One message is even built in a fixed-size buffer. I want one shared version of each, so the limit and the lookup mean the same everywhere. Every error message text must stay exactly as it is.

In this file, the anonymous namespace defines `decimal(long)`, which formats into a 32-byte buffer with `snprintf("%ld")`. It also defines `sortedIndex`, a `lower_bound` over a `std::vector<String>` that returns -1 when the name is absent, and the constant `kMaxSparseDim = 65535`. `checkSparseDim` compares against that constant and quotes it in "Model too large: … exceeds the sparse index limit …". The c-atom mismatch message in `parse_metaNoOfAtomsVect` is built another way: it prints the two counts into a 128-byte `char text[]` with `snprintf` and appends the buffer. The neighbouring files have their own `decimal`, `longText` and `positionOf`, plus `kMaxTensorDim` and a bare 65535 in `toWord`. So the same three ideas exist in several slightly different forms.

I move them into shared places. Number text comes from `decimalText` in `string_gpp/decimal.h`. The sorted lookup lives in `fdbdata/sortedindex.h` as `sortedIndex`, with the same signature, so the existing call sites here, such as `sortedIndex(_metaNameVect, name)`, need no change. The limit becomes `QNY_MaxWord` from `qnyutil/qnytypes.h`. That header already defines the `QNY_Word` index type the limit comes from, so that is the natural place for it. I could instead keep one copy per file and just make them agree, but that is the duplication I am trying to remove. The helpers are small enough that one header each costs nothing. `kMaxAtomsPerMetabolite` stays local because it is specific to this file's isotopomer numbering. `offsetsOf` and the other file-local code also stay. `<cstdio>` is no longer needed here.

The messages must not drift. `decimalText` has to produce what `%ld` produced, including a leading minus sign for negative values. The c-atom-size message rebuilt by concatenation must keep the exact wording " has c-atom-size X while it has been set to Y before.", with c first and stored second. The interval message "[1,N]." is only rewrapped, and its text stays the same. `QNY_MaxWord` must really be 65535, and the comparison stays `dim <= limit`, so 65535 is still accepted. I also need to check that the type of `QNY_MaxWord` compares cleanly with `long` and is accepted by `decimalText`.

The riskier part is elsewhere. Other files swap a linear `positionOf` for `sortedIndex`. That is only correct if the name vectors they search are kept sorted by the same `String` ordering, and if names are unique, because `positionOf` returned the first match. In this file, `_metaNameVect` was already searched with a binary search. The other vectors passed to `readSimulationIsotopomers` and `isoIndexFrom` still need a look before I trust that swap. The equality-system file also drops its `longText` in favour of `decimalText`, so its `%ld` call sites need the same check.

Tests should pin down the exact message texts. One case is the atom-interval error for an out-of-range label. Another is the "has N c-atoms, but at most 15 are possible." error, with 15 accepted and 16 rejected. A third is the educt c-atom-size mismatch, with both numbers in the right order. For `checkSparseDim`, 65535 should pass and 65536 should fail, and the message should quote 65535. A unit test of `sortedIndex` should cover a hit, a miss, and a name that sorts past the end.